Cancelling a user-bank write dialog while an earlier write is still being read back from the module corrupts state. The cancel switches receiving back to normal, so the late read-back answer lands in the edit mix and overwrites it. A cancel should leave any read-back in flight alone, so the edit buffers keep what the module holds.

Right now UserWrites::cancel always sets s_.ReceiveMode to receive_mode::Normal and clears the pending flag for the kind, and it drops what it was awaiting if it was awaiting that kind. That is fine when nothing is outstanding. But after writeMix the object verifies the stored item by reading it back, and the mode during that read-back is receive_mode::WriteVerify. If the user reopens the dialog and cancels before the answer arrives, the mode flips to Normal. The late dump is then taken as an ordinary edit-buffer mix and replaces MixDump. The cause is that cancel knows nothing about a verification still in flight.

The smallest fix is to skip the mode reset when verify_ is set, and leave the rest of cancel as it is. The read-back then finishes through its own path, and that path should restore the mode. I should check that the verify path really does restore it so the mode cannot stay stuck on WriteVerify. The test makes the simulator answer late once the write is stored, then waits until an answer is pending and checks that verifying() is true. It then cancels and checks that ReceiveMode is still WriteVerify. Finally it waits for verified and checks that MixDump still has kEditMixNumber and still equals the simulator's edit mix.